After a touch tune install in the simulation, nothing shows what bytes the controller actually got. For both the Uico and Atmel controllers, the last successfully programmed tune should be written to a file in the device root's host folder, so a person can inspect it.

Today InstallUicoTouch and InstallAtmelTouch create the simulated device and register it. TouchDuraDevice records programmed tunes in programmed_, and AtmelTuneDevice records them in loaded_. Both live only in memory, so after a run nobody can see what an install wrote. The device classes are getting a KeepTune(hostPath) hook. The installers are where MapPath turns a device-root path into a host path, the same way InstallBootFlash passes MapPath results to the boot flash, so the wiring belongs here. Both installers pass MapPath(TouchDuraDevice::kTuneFile), because the Atmel node is meant to keep its tunes in the same file.

Call order matters. KeepTune has to run before the device is registered, so that no program command can arrive without the path set. The Uico driverRunning path removes the node afterward, which is fine. On the Uico side the file should be replaced only when the status is 0, so a failed program leaves the earlier tune in place. The test should pin down exact bytes for both controllers, and that the file is unchanged after a non-zero status.